Batch linearization (`LinearizeMany`) has its own hand-written scalar path, used when the paired SSE2 path can't run: in builds without SSE2, or when a table has no precomputed forward pairs. That path reimplements the single-point logic, including the bounds test, cell look-up and evaluation, so it can drift from `Linearize`. The batch call should give exactly the same coordinates and codes as calling `Linearize` point by point, whatever the build and table. Keeping only one scalar definition of this behaviour makes results predictable and the code easier to maintain.

Today `LinearizeMany` first checks that the table has shared forward grids, that both surfaces are valid and that both look-ups are present. If any check fails, it loops over `Linearize`. Otherwise, with SSE2 and non-empty `forwardPairs`, it hands off to `LinearizeManyPaired`. In every other case it runs a batched scalar loop. That loop works in runs of 128 and writes code 1 for points outside the grid; the test is written so NaN counts as outside. For inside points it finds cells with `LookUpCell` and evaluates both surfaces with `EvaluateCell`. This copies what `Linearize` probably does, but separately. Any difference in boundary handling, NaN handling or the codes returned would make batch and single-point results disagree, and only for some builds or tables. That is hard to notice.

My plan is to keep the SSE2 paired path as the one specialised route and send everything else through `Linearize`. I will fold all the preconditions into a single guard inside the `__SSE2__` block: shared grids, both surfaces valid, both look-ups non-empty, and `forwardPairs` non-empty. The fallback loop then covers non-SSE2 builds, tables without pairs and unusual tables alike. I could instead fix up the scalar batch loop to match, but that keeps two definitions to maintain. The likely cost of dropping it is some speed on the scalar route. The paired path stays the one that matters for the common table.

I still need to confirm that `Linearize` handles NaN and exact grid edges the way callers expect, since it now defines the scalar batch behaviour. A test should compare `LinearizeMany` against per-point `Linearize` over points inside the grid, exactly on its edges, outside it and NaN. It should check x, z and codes, run for tables with and without `forwardPairs`, and ideally run in a build without SSE2 too.